The test fixture that builds a keyed-archive character model does not produce the same bytes on every compiler. Each record depends on two things: the class record that classOf finds or makes, and the entry values made for it. Which of these gets built first depends on the compiler, so objects can land under different UIDs and in a different order from one toolchain to the next. Tests that compare bytes or depend on object positions can then pass on one build and fail on another. The fixture should write identical output everywhere.

Every helper in this fixture builds a record with a call of the form m_builder.record(classOf(name), { entries }). There are several such helpers: list, repeatedList, point, curve, path, part, colorRecord, imageElement, and the top-level model assembly. The entries are not plain values. They come from calls such as m_builder.uid(...), m_builder.real32(...), m_builder.array(...), m_builder.uids(...), and in several places from nested calls like list(colors) or list(elements) that add whole objects to the builder. classOf searches m_classes for a known class and, going by its role, probably adds a new class record when it doesn't find one. So both arguments of m_builder.record change the builder's state.

That is the cause. C++ does not specify the order in which function arguments are evaluated. One compiler may call classOf first and another may build the entries first. When that happens, the class record and the entry objects swap places in the builder. UIDs shift and the final bytes differ, even though the fixture code is identical. Inside the braced entry list, the order of elements is already fixed left to right, so the only unstable point is classOf against the entry list as a whole. The outer calls like m_builder.add(...) take one argument and are not a concern. In the top-level assembly, m_builder.set(model, ...) receives a precomputed constant as its first argument, so its only open question is the same record call.

One obvious fix is to hoist classOf into a local variable before each call. That would work, but it puts the class before the entries and adds a line at every call site, which is easy to forget the next time someone writes a helper. I would rather add one private helper, record(className, entries), that takes the class name and an already-built entry vector and calls m_builder.record(classOf(className), entries) inside its body. Because the entries are a parameter of the helper, they are fully evaluated before the body runs. classOf therefore always comes second, whatever the compiler does. A comment on the helper should say this, so nobody "simplifies" it back to the inline form. Each call site also gets a little shorter.

On edge cases: classOf only adds a record the first time a class name is seen. After that, the order matters only for that first use, but the first use is exactly what fixes the class UID. Nested helpers such as list, called inside an entry list, reach their own record call while the outer entries are still being built. They still follow the same rule, so the whole object graph gets a single, predictable order. colorRecord returns an Index rather than adding an object, and it should go through the same helper.

Beyond this file, I still need to look at whether any test holds expected bytes or hardcoded UIDs that assumed the class-first layout. Those values may shift to the entries-first order and would need updating once. I should also check whether other fixtures use the same inline pattern.

A test should pin down the order itself, not just round-trip success. It could build a small record through the fixture and check that the entry objects get lower UIDs than a class record created at the same time. Alternatively, it could compare the finished model against fixed expected bytes. Once the order is settled, such a check gives the same answer on every toolchain.